The picker-button test for the flyout is flaky. It clicks the tray, waits until the flyout is visible and focused, and then clicks the picker button right away. At that moment the window may still be resizing to fit its page's height, so the click can land somewhere other than the tile and the test fails now and then. The test should wait until the flyout has reached its final size and position before it clicks. Then it checks the picker behaviour and not a race with the resize.

The tray-click test already knows when the flyout has finished sizing itself. It reads the height of the page's `#flyout` element, rounded up with Math.ceil, and then waits through `eventually` until `visible_flyout()` reports a height equal to `std::max(content, 120)` and a bottom edge at 1080 - 12. The picker-button test has no such wait. It only checks that the window is visible and that `document.hasFocus()` is true. The page asks for its height as soon as it shows, so the window probably keeps moving after focus arrives, and `click_element("#picker")` can fire while the tile is still shifting.

I'll move that wait into a fixture helper, `settled`, that takes an optional Geometry by reference. It writes the last geometry it sees into that reference so a failing assertion can still print where the window ended up. The tray-click test then calls the helper and keeps its "gave y+height / nothing" message. That message loses the content height it printed before, which is a small cost for sharing one condition. The picker test calls the helper before it registers its `flyout:shown` listener and before it clicks. I prefer this to a fixed sleep, or to watching for resize events in the page, because the test then waits on exactly the geometry the resize test already trusts.

Edge cases are the minimum of 120 for short content and reading the content height only once, before polling. That is fine because the page height should be fixed by then. The helper keeps the same bottom-edge expectation of 12 pixels above a 1080 work area, so it matches the test environment in both places. No product code needs to change. What the test should pin down is that the click happens only after the window has its final geometry, so the picker assertions that follow hold every time.